Undoing a command on the shadows currently marks the textures as changed as well. Closing the window then asks about unsaved texture graphics, and answering Yes rewrites texture files that never changed. An undo should flag as unsaved only what it gives back differently from what it replaces, in the shadows or the textures separately.

Today _EditUndo_Action sets the dirty flags by the kind of step undone. A Vehicle step sets both changedShadows and changedGraphics unconditionally. A Texture step always sets changedGraphics. A Picture step sets changedShadows when keepsCutout and pictureRestored both hold. This overstates the change. Undoing a shadow-only command such as Rotate Shadow restores a whole-set snapshot whose textures match what is already there, yet the textures still end up marked dirty. The window cannot know what actually differed; only the undo machinery sees both the old and the new content.

So the flags should come from the undo itself. UndoResult gains shadowsDiffer and texturesDiffer, computed before the step is applied. For a whole-set step, each graphic member is compared by content, and the set's name and team facts count for both kinds. A picture step compares pixels only for a step that keeps the cut-out, so a Clear step still touches no frame. The window then only ORs these into changedShadows and changedGraphics and drops the per-kind assignments. I still need to check where the Texture case fills texturesDiffer, since its assignment goes away here. Tests should pin down that undoing a shadow command leaves changedGraphics false, and that the close prompt asks about shadow graphics alone.